When a remote solve fails, the Python exception today carries only a bare message such as "Submit problem curl failed with 7" or "Forbidden". It gives no sign of libcurl's own explanation and no suggestion of what to fix. Users need failures that say what went wrong and what to do: set the key, start the service, fix the CA bundle, or point at the TLS port.

Right now each binding entry point turns a failed library call into an exception with PyErr_SetString(type, err_buf). The memory-aware raise_failure does that too, after choosing between MemoryError and ConnectionError. The message has only the status text. The useful detail is libcurl's error buffer and the advice in the README's table of failures, and it never reaches the user. The library side is going to expose a failure_note(message) that returns libcurl's text plus a hint, or an empty string. So I want one place in this header that turns err_buf into an exception and attaches that note. I'll build the exception by calling type with the message, call add_note with the note when it isn't empty, then set it with PyErr_SetObject and always return NULL. Every call site can then just return its result. Notes suit this better than a longer message, because the message stays the stable status text that callers may match on. Edge cases: if building the exception fails, or add_note raises, that error has to stay the pending one and must not be overwritten. An empty note skips add_note entirely.

add_note only exists on Python 3.11 and later, so the supported minimum version probably needs a look. A separate issue is the complete_subset_sum path, which keeps the lock held while it runs. stop_on_signal assumes the lock is released, so I need a variant that calls PyErr_CheckSignals directly on the thread that holds the lock. Tests should check that a refused key gives a note about PEMU_API_KEY, that a connection refusal gives a "libcurl:" note plus the hint, that other failures get no note, and that the original message is unchanged.